sixsum-check verifies a list's files strictly one after another. On machines with many processors, or with files spread over several disks, most of the hardware sits idle during large checks. I want the checker to verify several files at once, by default one per usable processor, with `-j N` (or `--jobs N`) to set the count. The output must stay exactly as it is now: verdicts, malformed-line and unknown-algorithm messages, and the unverified-signature note all appear in the list's order, whatever N is. A bad count must be rejected as a usage error.

Today `check_list` reads the list in chunks of `kChunkSize`. Each whole line goes through `check_line`, which parses it and acts at once. A malformed line is reported on the spot, an unknown algorithm is counted and told on the spot, and an entry is counted and then `check_entry` runs inline before `report`. Nothing overlaps, so the run takes roughly the sum of every file's read and digest time. That sum is the cost I want to cut.

My plan is to split reading from checking without changing what the user sees. `check_line` will no longer act; it will append a `ListStep` to a deque. A step is either an entry to check or a `tell` closure holding the message the list itself produced. That covers malformed lines, unknown algorithms, armour that never ended, and the OpenPGP note. `run_ordered` from the ordered runner then pulls steps, checks entries on up to `jobs_` workers with a window of `4 * jobs_`, and hands each result back in order to one consumer. That consumer bumps `counts.entries` and calls `report`, or runs `tell`. Counts and output are therefore only touched from the output side. I could read the whole list first and then fan out. I won't, because standard input and huge lists should keep streaming: the deque only ever holds one chunk's lines, since `read_more` is called only when it is empty.

Reading failures need care. Today an `IO::Error` or `ArgumentError` prints at once and returns false. If I kept that, the message could jump ahead of verdicts still in flight. So `read_more` records the failure in `list_failure` and marks the list ended. The message is printed only after the runner finishes, which puts it after the verdicts of every entry read before it, and `check_list` still returns false. The stream and chunk buffer now open lazily inside `read_more` rather than in one big try block. The closures capture `shown_list` and `counts` by reference, which holds because `run_ordered` returns before `check_list` does.

Entries now go through `check_entry(entry, read_options_)`. The constructor sets `engine_threads` to the job count and `block_devices` to true. I still need to look at what those options do inside the one-read path, to be sure they behave sensibly with many entries running in parallel. The job count itself is `options.jobs` when positive, otherwise `platform::usable_processor_count()`.

For parsing, the option takes these forms:
- `-j4` and `-j 4`
- `--jobs=4` and `--jobs 4`

`job_count` accepts only up to four ASCII digits with a value from 1 to `kMostJobs`, which is 1024. Anything else gets "invalid number of jobs". A trailing `-j` with no value gets "option requires an argument -- 'j'". Both go through a new `usage_failure` helper, which the unrecognized-option path also uses, so the hint line and failed status stay identical. The help text gains the `-j N` entry, and the usage comment in the header gains `[-j N]`.

Tests should pin down the ordering. With `-j 8` and a list that mixes good entries, mismatches, missing files, malformed lines, unknown algorithms and a clear-signed header, the output must be byte-for-byte what `-j 1` gives. A list whose read fails partway must print earlier verdicts before the failure and exit non-zero. On the option side, tests should cover `-j0`, `-j1025`, `-jx`, `-j12345`, a bare trailing `-j` and `--jobs=`, checking each message, the hint and exit status 1. Finally, `--status` and `--quiet` must still suppress the same output when many jobs are running.